Compiled code has no way to store into a context field or local by index with the interpreter's semantics. It needs to refuse unset! values with `need-value` and to reset the stack after the store. Stores also fail for stack contexts of running functions, because the writer only handles heap values. Compiled assignments should behave like interpreted ones.

Today `word::set_in` writes through `context::value_at`, which only knows heap contexts. `word::get_local` has its own stack-context branch, with a private `index_slot` helper and a `not-defined` check. So reading a running function's local works, but writing one through `set_in` goes to the wrong place. I want to move the heap-or-stack lookup into `context::get_local`, which fails with `not-defined` when data2 is 0. Both `word::get_local` and `set_in` then use that one path, and `index_slot` goes away.

On top of that, I'm declaring three store entry points for compiled code. `set_field_checked` fires `need-value` with the field's word when the top is unset!. `set_field_checked_reset` also calls `stack::reset()`. `set_field` takes any value, marks an object's word as assigned through `set_in`, and resets. None of them fires change handlers, because compiled assignment doesn't. I'm reusing `set_in` rather than duplicating the kAssigned logic. Tests should cover the unset! refusal, `not-defined` when no call is running, locals being written into stack slots, and the kAssigned mark staying off for non-objects.